Checking the signatures of NF-e documents means reading the whole text into a libxml2 tree and then canonicalizing each signed infNFe from that tree. The infNFe is most of the document's text, so nearly every byte is built into nodes only to be walked again and written out in canonical form. Large documents and batches of them pay for this in memory and time. What is wanted is signature checking whose results stay exactly the same, including duplicate-Id detection, but which does not build the signed content into a tree when that can be avoided.

Today VerificarAssinaturaNFe reads its text with LerXmlParaConsulta. That reading builds a full tree, and VerificadorDeAssinaturas walks it. The verifier counts Id, ID and id attributes in Ocorrencias, either by scanning or through a sorted ids_ index. It then canonicalizes the signed element's subtree to get its digest. The signed subtree is the infNFe, which is the bulk of the document, so building it as nodes is the main cost. Each node is built once and then just serialized. I want to write the C14N 1.0 form, without comments, during parsing instead.

The parsing entry point, Analisar, already swaps in an empty SAX handler for the well-formedness check. So I can let a caller supply its own handler and a state pointer, carried through the context's _private and cleared afterwards. I expose that as detalhe::LerXmlParaConsultaComSax. On top of it, LerXmlCanonizando takes an `escolher` predicate, which is asked of each element as it is built. It fills a FormasCanonicas. Each chosen element stays in the tree with its attributes and namespace declarations but no children, and is paired with the canonical string of its whole subtree. The Id values inside those subtrees go to `ids`, since the tree no longer holds them. I considered a streaming xmlTextReader, or canonicalizing after a full parse and freeing children. Neither one avoids the tree.

Some edge cases the writer won't handle: a DTD, entity references, inherited xml: attributes, and namespace URIs that canonical XML refuses. In any of these the whole tree has to be read, exactly as LerXmlParaConsulta reads it, with no forms. This fallback must also clear anything the caller left in `formas`. The verifier then takes an optional FormasCanonicas pointer. It merges `ids` into both Ocorrencias paths, so duplicate-Id detection stays unchanged. A new private Digest method prefers a stored form, and Dentro tells when a subtree is incomplete in the tree. The NF-e side then routes through a new VerificarAssinaturasDoTexto that chooses infNFe elements whose parent is NFe.

Tests should check several things. Each written form must equal CanonizarSubarvore on the fully read tree. The collected ids must match, and they must replace stale contents. When the parse falls back, the serialized tree must be identical to the plain reading. The element order must match document order. I'll choose every depth from 1 to 6 in turn, over handcrafted cases with tab, LF and CR character references, changed default namespaces and undeclared prefixes, plus the existing fixtures and fuzz inputs.